The choice of how often the profile chart labels its row axis is buried as a private helper inside the chart code. Nobody can test it without drawing a chart. It should be reachable and covered by tests, so that the "at most 15 ticks on round rows" rule stays pinned down.

Today rowTickInterval sits in an anonymous helper area of the profile chart source. It tries intervals of 1, 2 and 5 in turn and returns the first one for which rows divided by the interval is at most 15. Otherwise it falls back to 10. Because it is local to the chart file, the unit tests cannot call it. I want to move it next to stepLine and rowAt in the pressure-profile module and declare it in that header, with a comment stating the rule. That header then needs <cstddef> for std::size_t. The chart code keeps calling it by the same name, but it may need that header included, which still needs a look.

The test should check the boundaries, because they come from a "<= 15" comparison. 15 rows gives 1 and 16 gives 2. 30 gives 2 and 31 gives 5. 1 and 60 confirm the ends. I am not changing the logic, only moving it. The fallback to 10 still allows more than 15 ticks for very long routes, which the comment's wording should not hide.